When two parent tours differ, the breeding step can still hand back a child that is just the base tour again: the subtour joins may trade every edge taken from the other parent back. Such a child is wasted, because it gets no kick. A child identical to its base should be kicked like any other no-change case, so converged runs keep going as iterated local search.

Right now the breeder kicks the child with SegmentDoubleBridge only when outcome.cycles == 0, which means when the two parents give no AB-cycle. The crossover can still return A unchanged. The subtour joins can swap all of a cycle's B-edges back for A's edges, and if every candidate ends that way, the child equals the base and escapes the kick. Counting cycles is the wrong test. The real question is whether the child differs from A.

I could compare the child tour with parents[0] here after the copy, but that costs O(n) per breed. The crossover already knows the answer per candidate. So EdgeAssembly::Outcome gets a `changed` flag, Breed prefers changed candidates over shorter unchanged ones, and this code kicks on !outcome.changed. With zero cycles, changed stays false, so the old case is still covered. I also extend the class comment. A test should pin down that a crossover which yields A gets kicked and its kicked edges are noted.